The JSON report printed after a read, write or verify leaves out too much. It does not say which board was used or which file was involved. A failed verify gives no mismatch position, and a failure carries no error text. Scripts that drive several boards need these facts in the report itself, without having to scrape stderr.

Today TransferReportJson writes the command, outcome, code, bytes and the timing and rollback fields, and nothing more. With several boards now addressable (--path, --sim-boards), a consumer of the output cannot tell which board a report belongs to or which file it used. On failure, the reason reaches stderr through CCliContext::Fail, and under --json also a separate {"error": ...} line on out, apart from the report. I put the board (report.jBoard, already JSON-shaped) and the file next to the command. The mismatch offset goes in only when report.nMismatchAt holds a value, so a passing verify stays free of noise. The error text goes in only when the outcome is fail.

The error has to come from the context. Fail is the one place that records the message, and it now keeps it in szLastError. So the reporter's destructor copies m_Ctx.szLastError into m_Report.szError just before printing. A test should pin down three cases. A failed verify shows mismatchAt and the same error string that Fail printed. A passing run has neither key. The board and file keys appear in both outcomes.